The catalog-editing functions report their outcome through a status whose three values (changed, not found, file failure) read as facts about the catalog. They do not read as the outcome of an edit, even though the same code also rewrites Kelvan.rom and Kelvan.emu. The outcome should read the same everywhere an edit runs: the edit was done, it was not applied, or it failed. Separately, changing an emulator's web address in a Kelvan.sye block that has lost its closing line must stay inside that block and never touch the next system's emulator. This needs tests that pin it down.

Today every editing entry point returns EstadoCatalogo, with Cambiado, NoEncontrado and FalloArchivo. That includes EditarArchivosJuntos, AnadirSistemaEnArchivos, AnadirEmuladorEnArchivos, BorrarSistemaEnArchivos, the CambiarExtensiones and CambiarWeb functions, and the single-file ones such as BorrarSistemaEnCatalogo, BorrarEmuladorEnConfigurado and BorrarSistemaEnBaseDatos. "NoEncontrado" is misleading. The header comment already says that result also covers "no edit changed anything", not only a missing block. "FalloArchivo" is more specific than callers need. I want a result type named for the edit: Hecha, NoAplicada and Fallo. The meaning stays one for one, so every caller and test maps mechanically. I rename rather than add a second enum next to the old one, because two enums with the same three meanings would invite mixing them at call sites.

The block-scanning helpers currently live privately in this source file. EsCierre checks for a line starting with "'-". LineaEmuladorEnBloque walks from the system line and gives up at a closing line or at the next line starting with "-". InsertarAntesDelFinal is declared in the catalog header but is general: it inserts before the last line starting with "[". The rewriting code for the other files needs the same notions, so I move these helpers into the shared rewriting layer, probably next to EdicionArchivo in Reescritura.h. I'd rather do that than copy them. AnadirSistemaCatalogo keeps calling InsertarAntesDelFinal, so it must still resolve through an include. AnadirEmuladorCatalogo's own search from indexOf(lineaSistema) should go through the shared block lookup too, so that adding and changing an emulator agree on where a block ends. I still need to check that every include picks up the moved declarations.

The rule that matters is the one LineaEmuladorEnBloque already encodes. A block ends at its closing line or, if that is lost, at the next system line. The Kelvan.emu tests already cover a block without closing (bloqueSinCierre), but the web-address path on Kelvan.sye has no test for it. Once the helper moves, a slip in the stop condition would let the search run into the following system and overwrite another emulator's address without any warning.

So the web-address data table for emulators gets two rows built from the two-system fixture with its closing line removed. In the first, NES's own MAME entry is still present. Setting its address to "d" must change only the address line after it, to WEB2=d, and leave everything else byte for byte. In the second, NES's MAME lines are also removed, so the only MAME left belongs to the next system. The call must leave the file unchanged. The existing row for an emulator that is not in the system's block stays as it is.

The rest of this test file only follows the rename. The two-file add and delete tests compare against Hecha or NoAplicada. A missing Kelvan.rom yields Fallo and leaves Kelvan.sye as written. The multi-file write test still expects Hecha and still lists exactly the rewritten paths in escritos. The Kelvan.emu and Kelvan.rom test file needs the same treatment, including its Q_DECLARE_METATYPE and the data-column type.

Edge cases I keep in mind: a block with no closing line that is the last system, where the scan should stop at the end line rather than run off; and no leftover Kelvan.tmp after any outcome, which the add test already checks.